When a second process asks for a USB module that another process already holds and serves with sharing on, nothing checks that the request falls back to a client link of that server and still works. The shared-USB tests only cover a peer that finds the server through discovery. I want a test where a second process asks for the module over USB by serial. It should end up on a client link of the serving process and make model round trips. Afterwards the serving process's own link must still work.

The peer helper program now knows two modes. "discover COUNT BASE" finds the server on loopback and runs echo and model round trips. "interrupt own|default" checks SIGINT handling. Neither mode asks for a module by USB serial through the high-level Link API, so the fallback from USB to client cannot be driven from a separate process. A separate process is required, because the emulated device has to see two distinct clients. One client holds the interface and the other is refused.

I'll add a "fallback SERIAL COUNT" mode. It builds a Link, calls discoverAndConnect with linkTypeUSB and the serial, and returns 3 if that fails. It reads the link specifier and returns 4 if the type is not linkTypeClient. Distinct exit codes let the test tell "couldn't connect" apart from "connected, but not through the server". Then it runs COUNT model round trips. Each sends the 0x48 0x20 request on link 2, cmd 3, and checks for a 4-byte reply whose fourth byte is 0x11, matching the existing discover mode's model check. It prints the tally and exits 0 only when every round trip succeeded. The serial is parsed as hex with strtoul, because the test passes "40F5849A". The usage text gets the new mode too.

I considered reusing the discover mode. It doesn't fit, because it goes straight to loopback discovery and never exercises the USB request that should be refused and redirected. Doing the USB attempt in-process wouldn't work either: the emulator's claimant tracking is per umockdev client, so the second open has to come from another process.

Other pieces change along with this. The test harness's spawn helper has to take a mode and two arguments. exitStatus should retry waitpid on EINTR. The emulated module has to track URBs per client, give bulk IN data only to the claimant, and release the claim when a client vanishes. Otherwise the peer's failed USB attempt could steal replies from the server or leave the interface claimed. The test should pin down three things: the peer exits 0, the serving Module still answers getSerialNumber with the right serial afterwards, and a client request made with no server present falls back to a USB link.